Capitalizing status words leaves some words untouched. When a word begins with punctuation or digits, as in "(beta) rollout", the word stays "(beta)" instead of becoming "(Beta)". Words that start with a non-letter should get their first letter capitalized, with the rest lower-cased.

Right now titleCased hands the whole word to ICU's toTitle with U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT. That treats the word's first character as the one to title-case even when it isn't a letter. So "(beta)" stays "(beta)" and "3rd" stays "3rd", because title-casing a parenthesis or a digit does nothing. Dropping NO_BREAK_ADJUSTMENT would make ICU skip ahead to the first letter, number or symbol, but ICU's own rules decide where it stops. I'd rather find the first letter myself: walk the UTF-8 with U8_NEXT until u_isalpha, keep that prefix as it is, and title-case only the rest. Malformed sequences (c < 0) just get skipped past as prefix.

This changes expectations on purpose. "3rd update" becomes "3Rd Update" and "(BETA) 2ND" becomes "(Beta) 2Nd". A word with no letter at all, like "--" or "42", comes back unchanged. The tests should pin all of these, and the StatusWords case "(beta) rollout" should expect "(Beta) Rollout". The header comment and example for capitalizedWords need updating too.